Today a command-line option whose value starts with a blank inside one argument is rejected as malformed (error 87). An example is `-q: select 7` or `-cs: value`, which is what a shell passes for a quoted value. It should instead be taken as the quoted form, with the leading blank kept in the value. This applies to -q, -cs and -qf alike. A value supplied as a separate argument after `-q:` must still fail.

At present the option parser treats a colon followed by a blank as an error, except in the delimiter option. The existing test even asserts that `-cs: value` yields 87, alongside `-cs:` and `-cs:` followed by `value`. The delimiter option already accepts a value that starts with a blank (`-cd: |`), where the blank becomes the delimiter. The other value options should follow the same rule: everything after the colon, up to the end of that argument, is the value, blank included. I keep the blank rather than trimming it. For the delimiter the first character matters, and a uniform rule is easier to explain than per-option trimming. Any trimming a query or connection string needs can be left to the code that uses it.

The cases that must keep failing are an empty value (`-cs:`) and a value placed in the next argument (`-q:` then `select 7`). The parser must not start reading ahead. For `-qf`, the value splits at the comma after the blank is kept, so the file is " my file.sql" and the encoding part still parses. The tests should pin down success, the exact kept value for -q, -cs and -qf, and the 87 for the separate-argument form. The stale failure expectation for `-cs: value` has to go.